The settings dialog is a passive holder of fields today. It neither loads nor saves its stored values, it is not wired to the main window, and it cannot add or remove the desktop entry. Make it a working dialog whose options persist and take effect on the main window. The batch test fixture must build it the way the program does.

Right now TfmSettings has a default constructor, and nothing reads or writes its options. The batch test fixture declares it before the main window and sets LogDirName by hand to the program folder, so the log destination the verifier runs use comes from the test and not from stored settings. Once the dialog takes the desktop, the main window and an applications folder in its constructor, the fixture has to declare it after `window`. Members initialize in declaration order, so declaring it earlier would hand it an unconstructed TfmMain. The fixture passes `program / "applications"` so that any entry-file work stays inside the temp program directory.

Next, the fixture calls settings.FormCreate() after window.FormCreate(), the same order main uses. The manual SetText goes, because loading now fills LogDirName from the settings file and falls back to fmMain.ProgramFolder, which matches what the fixture set before. There is one edge case. Loading checks chbSynhronize through SetChecked, and that probably fires the click handler, which sets SyncColumns and may call FormResize on the main window. So the main window has to be created first. The ShutdownOffer test needs the same construction with its own dialog per case. The batch tests should still see the log written to the program folder when no settings file exists.